When the batch view's count table is asked to show the law, the expected values take the place of the observed counts, and the row titles switch to the law's title in red. The user then cannot compare the two. Each count should stay visible, with its expectation in red on a second line beneath it, and the table should return to plain counts when the law is hidden or the counts are cleared.

Today ProgramWindow keeps nothing about a label beyond the widget itself. setText hands the caption to fitText, which narrows the label's current font until the text fits the contents width less one. applyScale resets the font and calls fitText again with whatever text the label holds. To draw a second, coloured line under the text, I need the label's plain text and its note stored apart from the widget. Then rescaling can rebuild both lines, and the note can change without touching the text. So I keep a text and a note-with-colour vector by row, filled alongside m_controls. I also replace fitText with showLabel(row), which renders from that state. The base font comes from a new controlFont so that applyScale and showLabel agree on it.

With no note, the label stays plain text at its own size. With a note, each line gets half the label's height and is narrowed as a two-line string, then rendered as rich text with both parts HTML-escaped. That pixel size has to stay in step with the web build's equivalent. The seams interface, the test fake, the wasm bridge and BatchFlow all need the new setNote. Tests should check that the counts persist while the law is shown, that the notes carry the expectations, and that clearing empties them.